The date helpers do not say what happens at the edges of the instant type. A second or millisecond count far outside its range, or text naming a very old or far-future date, can give a wrong instant. Such inputs should give a predictable, documented result: the nearest end of the range, or nothing from parse.

An instant covers roughly the years 1677 to 2262. That range probably comes from a signed 64-bit count of nanoseconds. The comments on fromSeconds, fromMilliseconds and parse say nothing about that limit. A large count probably overflows when it is scaled up. parse can read a field such as a year of 1500 and build an instant that wraps. I want the conversions from counts to clamp to the nearest end of the range, since a caller asking for "very far in the future" is best served by the latest instant. parse should instead refuse anything whose day falls outside the range. For parse I bound by whole years, 1678 to 2261, not by the exact edge instants. A partial boundary year plus the local time-zone offset would otherwise make the rule depend on the hour and the zone.

The header comments need to state both rules. The implementation probably needs a saturating multiply in fromSeconds and fromMilliseconds, and a year check in parse before it converts. Tests should cover these cases:
- The largest and smallest 64-bit second and millisecond counts land on the two ends without wrapping.
- A count just inside the range is kept as is.
- parse accepts 1678 and 2261 and rejects 1677 and 2262.